Several source files are laid out differently from what the project's automatic formatter produces, including the reading-cancelled message helper. Running the formatter therefore rewrites them and creates noise in unrelated work. The files should match the formatter's output exactly, with no change in behaviour or text.

`ReadingCancelledMessage` picks between two translated strings. When `leftOut` is 1 it returns the singular "1 file left out" text. Otherwise it fills `%1` in the plural text with `std::to_string(leftOut)` via `FillText`. The logic is fine. What is off is the layout: the ternary starts on its own continuation lines, and the formatter breaks it differently, keeping the singular branch on the `return` line and wrapping the `FillText` arguments under the `:` branch. The same kind of drift shows up elsewhere. There is a `VT_TRANSLATE_NOOP` constant in the playlist dialog header, the `TfrmProgress` initializer list, and an `addCheck` call in preferences. So I am applying the formatter's choices everywhere rather than hand-tuning any one spot.

The main risk is altering a string literal while rewrapping. The `UiText` and `tr` keys must stay byte-identical, or translation lookups stop matching. The context names and the placeholder must also stay untouched. Nothing else in the code needs to change. The check that matters is that the formatter, run over these files afterwards, leaves them unchanged, and that existing tests of the message text still pass for 1 and for larger counts.